When a view beneath a backdrop fades in or out, the renderer blurs everything under the backdrop again on every frame. The phone benchmark's second case fades the artwork background in and pays that cost at each frame. During a plain opacity fade the blur should not be recomputed each frame, and every frame must still look the same as a freshly computed blur, apart from rounding.

Today the backdrop cache keys on what lies beneath it. An opacity change on a view under the backdrop counts as a change beneath, so each fade frame runs a full blur. The benchmark comment says as much: the fading background "blurs again at every frame". Yet what lies beneath at opacity α is a linear mix: (1−α) of the scene without the view plus α of the scene with it fully opaque. The blur is a linear filter, so the blur of the mix equals the same mix of the two blurs. I want to keep those two endpoint blurs once a fade is seen, and blend them per frame instead of blurring again. The darkening has to stay correct too. If it is not linear, I probably need to mix before applying it, which I should check in the renderer.

A test should pin down both behaviour and cost. I'll use black bars for structure, a red square whose alpha steps through several values from 0.1 to 0.99, and a full-window `_UIBackdropView` on top. At each step the kept renderer's picture must match a fresh `Renderer` within a distance of 2, since stored blurs add rounding. At the end `blursComputed()` must be 3: the first frame's blur, then the two kept ones. Probably the fade is only recognised on the second frame. The benchmark's comment should then describe the mixing.